The IPC endpoint decides which origin a request speaks for using only the method and the Origin header. A POST from the endpoint's own origin arrives without an Origin header and is refused. A form or ping POST that does carry one is accepted. Only the bridge's own fetch should count, from the page's origin or from another one.

Today endpoint_caller_origin returns the Origin header of any POST and an empty string otherwise. That assumes the engine stamps Origin on every fetch. It does not: it leaves the header off requests from the endpoint's own origin, so a same-origin bridge call speaks for nobody. And any POST with an Origin counts, whatever produced it. I want the function to recognise the bridge's fetch by its shape. It has to be a POST, its Content-Type essence (the part before any ';') has to be JSON or octet-stream, and the values header has to be present. Then it falls back to own_origin when Origin is missing. Forms send form types and pings send text/ping, and neither can add a custom header. Another origin's fetch could add the header only after a preflight.

So the endpoint stops admitting OPTIONS, and the CORS response headers go. Because the inputs grow, I bundle them into a request struct and pass own_origin in. serve must collect Content-Type and the values header. Tests should pin down a few cases. A same-origin POST returns own_origin. "application/json; charset=utf-8" passes. A form type, GET, or a missing values header returns "". An Origin of "null" is passed through.